The stream search routines throw an exception when given a search type that is outside their table: anything but ±1 and ±2 for text, and anything but ±1 to ±3 for integers. Callers such as the command-line `search` command therefore have to catch it. The rest of the library reports failure through a bool return and an optional QString error. Searches should do the same. An invalid type should search nothing, return false, leave the stream where it was, and give the same "Invalid search type : N" message, with the byte read as unsigned. Callers also need a way to check a type before searching.

Today `textPattern` and `integerPattern` check the type inline. Text rejects 0, anything above 2 and anything below -2. Integers use 3 as the bound. On a bad type each throws `InvalidSearchType`, a `std::runtime_error` whose what() is "Invalid search type : " followed by the type cast to `std::uint8_t`. The four `SearchText` and `SearchInteger` overloads build the pattern and pass it straight to `searchFor`, so the exception escapes through them. Every caller must wrap a search in try/catch. That does not match the bool-plus-QString-error style used elsewhere, for example `scanArchiveFile(..., &error)`.

I want the validity rules to be callable on their own, so a caller can check a type before it searches. I will pull them into `isValidTextSearchType` and `isValidIntegerSearchType`, which keep exactly the current ranges: nonzero and within ±2, or nonzero and within ±3. The message moves into `invalidSearchTypeMessage`, which returns a QString built with the same text and the same unsigned cast, so -4 still reads 252. The pattern builders become `bool f(..., SearchPattern* pattern, QString* error)`. They fill `error` only when it is given and assign the result by move on success. Each search overload then declares a local `SearchPattern`. It runs `textPattern` or `integerPattern` first and calls `searchFor` only through `&&`. An invalid type therefore never touches the stream, and the stream position stays as it was. The new `error` parameter defaults to nullptr, so existing callers that only want found or not-found still compile.

One alternative is to keep the pattern functions returning `SearchPattern` and give them an error out-parameter, returning an empty pattern on failure. I rejected that because an empty pattern is ambiguous: an empty text under a valid type would look the same. Another option is `std::optional<SearchPattern>`, but it drops the message, and the message is what callers print. So a bool return with out-parameters it is.

The header has to lose the exception class and its `<stdexcept>` include, pull in `<QString>`, declare the three helpers, and reword the comments for SearchText, SearchInteger and SearchPattern. The CLI `search` command has to stop catching the exception. It probably should check the type itself so it can still exit 2 on an invalid type and 1 on not-found, as its help text says. Its `--type` parsing also has to deal with numbers outside the int8 range before narrowing. Any other code that catches `InvalidSearchType` needs a look, because it will no longer compile.

Edge cases: type 0 is invalid for both kinds. Integer type 3 is valid while text type 3 is not, so text -3 must report 253. A stream that contains the pattern must still return false for a bad type, and that is the case that proves the check runs before the search.

The tests should build every valid pattern and assert success with an empty error. The invalid-type table should check the exact message strings: text 3 and -3, integer 4, -4 and 0, and so on. They should also use a stream that does contain "an" and the byte 1, then assert false, the message, and an unchanged stream position.